The printf-style message formatter ignores the "#" flag in most places. Today it only adds the 0x/0X prefix to nonzero hexadecimal values. With "#", %g and %G should keep their trailing zeros. Every floating-point conversion should keep its decimal point even when no digits follow it, as in %#.0f or %#.0e. %#o should begin with a zero. Format strings written for C printf should produce the same text here, because messages built from them otherwise differ in ways that are easy to miss.

In realText, 'g' and 'G' call std::to_chars with chars_format::general. That call strips trailing zeros and a bare decimal point, so "#" has no effect. The 'e' and 'f' paths also never add a point when the precision is zero. In formatMessage, "#" reaches only base 16. Octal output is the plain digits from integerDigits.

The C rule for %#g picks between two forms by looking at the exponent the value has after rounding to P significant digits. Scientific form is used when that exponent is below -4 or at least P. Otherwise fixed form is used with P-1-X digits after the point. I could take log10 of the magnitude, but that gives the wrong exponent at rounding boundaries, for example 99.95 at precision 3. I could also try to put zeros back onto the general output, but that means working out how many zeros were dropped.

Instead I print in scientific form with precision-1 digits and read back the exponent that to_chars actually produced. The exponent text looks like "e+05" or "e-05", and from_chars does not accept a leading '+', so I skip it before parsing. If the rule chooses fixed form, I print again in fixed form with precision-1-exponent digits. Precision 0 still counts as 1. For the missing point, after the body is assigned I insert '.' before any 'e', or at the end if there is none. This runs before the uppercase transform, so searching for a lowercase 'e' is still correct for 'E' and 'G'.

For octal I prepend '0' only when the body is empty or does not already start with '0'. The zero then isn't doubled when precision padding or the value zero already supplies it. An empty body, probably from a zero value at precision 0, becomes "0" as C gives. The hex rule stays as it is.

Tests should pin these results:
- %#g of 1.0 gives "1.00000".
- %#g of 0.0001 gives "0.000100000".
- %#g of 123456789 gives "1.23457e+08".
- %#.3g of 99.95 gives "100.".
- %#.0f of 3 gives "3.".
- %#.0e gives "3.e+00".
- %#o of 8 gives "010".
- %#o and %#.0o of 0 both give "0".
- %#G should produce an uppercase "E".
- Non-"#" %g output should stay as it is.